The Info Base page of the main window shows only a red "under construction" caption. It should become a working page where users browse nutrients and recipes. Double-clicking a food there should open it on the Foods page, with the chosen measure selected where there is one.

Today the header declares a QLabel* Label3. In buildInfoBasePage it is filled with the "UNDER CONSTRUCTION" caption inside PanelClientInfoBase, and PanelBrowseInfoBase stays unused. I am replacing that label with a std::unique_ptr<InfoBasePage> member. I forward-declare InfoBasePage in the header so it doesn't pull in the page's own header. That means the destructor of TFormMain probably has to be defined where InfoBasePage is complete, which is worth checking. The page is given a lambda returning the foods SqliteDatabase rather than the database itself, because its contents are built only when BtnInfoBaseClick calls Show. That keeps start-up from paying for it.

The page must not depend on the form's internals. It reports a double-click through a callback, so I add a public ShowFood(ndbNo, optional weightId) to the form. ShowFood switches to the Foods page, selects all foods, and locates the NDB_No. If the food is gone it shows "The food is no longer stored." If a weightId is given and matches a measure, it sets the amount to 1 and selects that measure. If there is no weightId or no matching measure, it just shows the food. The header needs <cstdint>, <optional> and <memory>. The offscreen dialog capture should exercise nutrient ranking, group filter and sort order, and a recipe chart.